The sky-region panel cannot derive the brush mask from the frames themselves; users paint the sky/ground split by hand. When the panel asks for an estimate, it should run in the background, keep the window responsive, and put the resulting mask into the preview once it is ready.

Today the main frame only holds m_brushMask, m_maskFile and the preview. The PreviewAction cases it handles are SetHighlight, ClearMask, ClearShapes and None. Nothing computes a mask from the loaded files. The panel will emit PreviewAction::EstimateMask. The frame reacts by reading the panel values and starting a MaskEstimateJob that owns its own engine. The job's callback posts back through CallAfter. A finish handler then hands the result to applyMaskEstimate, which updates the preview and the brush mask. I keep the job in a unique_ptr so that resetting it cancels the estimate and joins its thread. Only one engine runs in this process at a time.

Stale results are the edge case. A generation counter goes up on every start and on every stop of a running estimate, and a result whose generation is old gets dropped. So a queued CallAfter that arrives after a cancel does nothing. stopMaskEstimate also clears m_sky.estimating.

Other places have to stop the estimate too: the destructor (before any window goes), newProject, openProject, and start() before the run claims the engine. Tests should cover the estimator itself on generated landscapes: agreement away from the horizon, and the same mask on one and two threads.